Numbers in the Celerra XML replies are read like atol: 64-bit throughout. When a value is out of range it is clamped to the 64-bit limit. When it goes into a 32-bit field such as a pool or LUN number, it is silently cut down by a cast. Either way a malformed or hostile reply yields a plausible but wrong size or id, and nothing reports it. The wanted outcome: a number that its field cannot hold is never clamped or wrapped. Instead, the reply is refused as unreadable, with a message naming the number and the field.

Today ToInt64 is a bare call to std::strtoll with base 10, plus a std::string overload. strtoll already skips blanks, takes a sign, stops at the first non-digit, and returns 0 for empty or non-numeric text. Those parts of the reading are fine, and the test pins them: "12abc" reads 12, "4.5" reads 4, "0x10" reads 0. The trouble is at the edges. On overflow strtoll sets errno to ERANGE and returns LLONG_MAX or LLONG_MIN, and the current test even treats that clamp as correct. The callers for pool, lun and storagePools then apply static_cast<int>, so anything past 32 bits wraps without a word.

I want a single reader that knows the field's width and the field's name. Keeping a free function that returns a flag would push error handling into every call site. So I'll make a small NumberReader with Int64 and Int32. Both go through one Read that takes low and high bounds. Read clears errno, calls strtoll with an end pointer, and accepts the value only if errno is not ERANGE and the value lies within the bounds. Otherwise it returns 0 and records an error, but only the first one. That first failure is the honest reason; later ones would only add noise. One reader per reply lets the pool, LUN and file-system parsers read every number and check once at the end through NumbersFit. On failure they clear their vectors and return false, so no half-trusted data escapes.

For the message I use the number as the reply wrote it. That means starting after any leading whitespace and stopping at strtoll's end pointer, so " -999…x" is reported without the blank or the trailing x. A hostile reply could send a huge run of digits, so I keep 40 characters and append "..." if the number is longer. Whether the number is "too small" or "too large" follows the sign of the value. A null text reads 0 with no error, which matches the old missing-attribute behaviour.

The storagePools list passes std::string pieces, so that call site now uses c_str(). ToInt64 goes away and the header comment describes the new contract. The file-system reply test helper is generalised to ReadWith so other responses can be checked too, and it now records the error kind.

The test should keep every old C-library case. It should pin the exact boundaries: INT64_MAX and INT64_MIN read, and INT32_MAX and INT32_MIN read through Int32. One past INT64_MAX and past each 32-bit limit must read 0, with a message that starts with the expected text, and so must 2^64 and a long, shortened number. The error must be empty exactly when the number fitted. A separate check feeds several bad numbers to one reader. It confirms that the error names the first field, that a later bad value reads 0, and that a later good value still reads correctly.